The test support library needs to check the default button of every question a scripted prompter answers, across every test. Today, inspection is only possible through each prompter's own per-instance hook, so a program-wide check needs wiring in every test. A single place to install such a check is wanted.

Right now ScriptedPrompter::message builds an Asked record, appends it to m_asked, and calls m_hook if one was set through onMessage. Only then does it consume the next queued answer. That hook belongs to one instance and tests already use it for their own inspection, so the support library cannot take it over without clobbering them or editing every test. What I want is a check shared by all instances. I'll add a static setter and a private accessor that returns a function-local static std::function. The local static avoids adding a separate definition for a static member and avoids initialization-order trouble.

In message, the global check runs after the record is stored and before the instance hook. An empty function is skipped, so behaviour is unchanged when no check is installed. The header also needs the declarations and a comment saying the check runs first. A test should install a check and confirm it sees every question from two separate prompters, ahead of their own hooks.